The compare window tells the user to hold the \ key to see the other file on the preview. Holding \ only works while the editor window has focus, though. When the compare window itself is focused, which is where the user just read that hint, the key does nothing. I want holding \ to show the compared image whether the editor or the compare window is active, and releasing it to restore the user's own image. Separately, the compare and browse windows sometimes jump under the pointer when they first appear, and they can catch clicks meant for something else. They should open already in place.

Today the KeyHold for CompareKey is installed on the main form only. The callback sets showingCompared_, refreshes the preview image and updates the surface, but it is reached only when the form is the active window. The integration test hides this problem: it activates the form, presses backslash through xdotool, and checks a preview pixel. I want KeyHold to also accept a predicate that names extra windows it listens in, and TfrmMain passes one that matches compareWindow. A second KeyHold on compareWindow would also work, but then two objects would track one held state, and a release in one window after a press in the other could leave them out of step. One instance with a window filter keeps a single source of truth. KeyHold itself still needs a look, so that the extra-window path and the null-window case are handled. The lambda already rejects a null window.

Both CompareWith and mniBrowseClick call show() before PlaceBeside. The window manager therefore maps the window at a default spot and then moves it. The moved window can end up under the pointer and take a click the test meant for another widget. I place each window before showing it. For the browser, that means calling PlaceBeside only on the first open, before browser->Show. For the compare window, I call PlaceBeside before show(), and only when it isn't visible yet.

The test should pin down both windows. I loop over compareWindow and the form, activate each, and wait for it to become active. Then I press and hold backslash and expect the preview corner to turn black, release it and expect the original blue to come back, with 10-second timeouts for slow X servers. The Click helper also waits until the target widget reports underMouse before clicking. If that never happens, it warns instead of failing, so an unexpected placement shows up in the log.